When the interpreter shuts down while a daemon thread is inside one of our calls with the interpreter lock released, the process crashes or aborts instead of exiting cleanly. The thread is ended by unwinding it, and our wrappers treat that unwinding as an ordinary failure and drop Python references with no thread state. Separately, a label prefix or op given as a str with a lone surrogate should be refused with a clear argument error, while number text keeps being rejected the way any malformed number is. Exiting with such threads running must be quiet and not crash.

Today guard is noexcept and catches everything with catch (...), handing it to map_current_exception. At exit, CPython ends a daemon thread that is back from a call that released the lock by forcing an unwind, abi::__forced_unwind on this runtime. Swallowing it is fatal: the runtime aborts if a forced unwind is caught and not rethrown, and the noexcept would terminate even if it were rethrown. Worse, map_current_exception would try to set a Python exception with no thread state. On the way out, every Ref destructor calls Py_XDECREF on an object the thread may no longer touch.

So I make guard not noexcept and give it a catch for abi::__forced_unwind that rethrows before catch (...), which needs cxxabi.h. Ref's destructor decrefs only when a new thread_state_held() says this thread holds the lock; otherwise it leaks the reference on purpose, since the process is exiting anyway. I considered tracking the lock state myself around each release, but asking the interpreter through PyGILState_Check is the only honest answer. It sits outside the limited API, so the implementation looks it up with dlsym and falls back to the old assumption that a thread inside a call holds the lock. Any callers that wrapped guard in their own noexcept context need a look, since the unwind now leaves guard.

I also declare arg_name beside arg_str. Names such as prefix and op need a real UTF-8 form, so a lone surrogate probably gets refused there with the TypeError naming the argument, as conversion failures do. Number text instead keeps the surrogate bytes and lets the parser reject them. The bindings for make_box, prisms, boolean and box_boolean's op switch to arg_name. Tests should cover a daemon thread running a long call while the interpreter exits (no crash), a surrogate in prefix or op (argument error), and a surrogate in a number (the usual parse error).